Exports of the flip catalogue and copies made with CopyFileWithTime can leave the target half-written or half-replaced. This happens when the user cancels or a write fails, for example on a full disk. A cancelled or failed export should leave the folder's files exactly as they were, with no stray files. A failed copy should leave the old target intact. Users should never end up with a mixed or broken catalogue.

Today CopyFileWithTime opens the target with Truncate and copies it in 2048-byte blocks. On a read or write error it removes the target, so the old file is gone. A failure in flush throws without cleaning up at all. It also tries to set the birth, access and modification times. ExportFlipCatalogue writes catalog.htm, the JPEGs and the copies straight into the folder, so a cancel or an error partway leaves a mix of new and old files. The PDF side is moving to write-to-temp-then-rename. I want the flip export to match it. The help from the PDF side is not enough here: QSaveFile covers one file, but the catalogue is many files that should appear together.

So I stage every file complete beside its target and commit them all at the end. Frames are encoded to bytes for staging, and copies are read whole and staged along with their times. CopyFileWithTime becomes a one-file stage-and-commit. Its header should promise only access and modification times and state the error-1/error-49 split. Tests should pin down three things. A cancel midway leaves the old files byte-identical and no temporary files behind. An unwritable target throws 49 and the old target is untouched. The copy's access and modification times match the source's.